When hidden entries or entries matching leave-out patterns are skipped during a scan, the result lists give no sign of it. A user can take a list for the whole folder. Each list's column header tooltip should also say what was not compared.

The model's header tooltip currently builds its text from StatusCountsText(m_counts). When a filter is active it adds a "Showing X of Y rows" line, then appends the column's meaning. Nothing in it says what the scan of this side skipped. That is the gap, since the scan can now leave out hidden entries and pattern matches. I'll give the model a LeftOut member with a setter, so whoever runs the scan can pass this side's tally. The tooltip adds a "Not compared:" line built with LeftOutText only when total() is above zero, so a scan that left nothing out keeps today's tooltip. I'm storing the tally instead of recomputing it because the model only sees the rows that survived.

setRows clears m_leftOut along with the counts. That way new rows never carry a stale tally, and the caller has to set it again after each scan, so that ordering at the call site still needs checking. A test should leave out one hidden file and two by pattern from the menu, then check that the tooltip reads "Not compared: 1 hidden and 2 by patterns left out".